On see-through views such as the database list, scroll bars take on the view's transparent ground and show only an outline, so they are hard to find on many themes. With the framed retro background, window contents run over the drawn frame. Resizing the main window also makes its lists lay out again each time. Scroll bars should stand out in every theme, contents should stay inside the frame, and resizing should not redo list layout.

Right now the views that let the background through have no scroll bar rules of their own. The bars inherit the transparent ground and draw only an outline. I'll declare in this header a function that builds the style sheet rules from the theme's text colour: a faint groove and a nearly opaque handle in that colour. The handle then contrasts with the groove whatever the picture behind it is. Deriving the rules from the text colour fits better than a fixed palette per theme, because every theme already has to guarantee that its text colour reads on its background.

The retro picture is stretched to the window, so its frame moves as the window resizes. A fixed margin would be wrong at other sizes. I'll return margins scaled from the picture's 1920 by 1080 design for the window size, and empty margins for any other skin. The resize problem likely comes from the sheet being set again on every resize, since even an equal sheet repolishes the whole subtree. So I'll add a helper that sets the sheet only when it differs. Call sites in the main window still need a look to see where they should use it. Tests should check three things: the handle's mean colour differs clearly from the groove's, the content margins sit inside the picture's inner frame rows, and the helper leaves an identical sheet untouched.